The test player window counts every WM_GETTEXT as a title read by the plug-in. Windows itself and the plug-in's scan of the windows in front of it also ask for the window's text, so the count comes out inflated and jittery. Tests that assert how often the plug-in polls the title per tick become unreliable. Only the plug-in's once-per-tick title read should be counted.

Right now PlayerWindow::proc bumps titleReads_ on any WM_GETTEXT that reaches the fake Winamp window, as long as self is set. Other readers ask for the text too. The window system does, and so does the plug-in when it looks at the windows stacked in front. All of those land in the same counter, so a test that expects some number of reads per tick sees extra ones it can't predict. What tells the per-tick read apart is its buffer size: the plug-in reads the title into a buffer of 2048 characters, and that size arrives as wParam. I'll keep that number as a named constant in the anonymous namespace, with a comment on why it matters, and count only when wParam equals it.

Matching on the caller's buffer size is fragile. If the plug-in's buffer ever changes size, the counter silently stops counting. That is worth pinning down in a test. Probably the plug-in side also needs a look to confirm that 2048 is the size it passes, and that the front-window scan uses a different one. Otherwise the filter would still let those reads through.